The end-to-end accounts test carries its own thread-safety plumbing: a global mutex, a condition variable, a vector of event codes with their wparam, and a map of data-line bars, each guarded by hand in every callback, in SetUp and in one test body. This duplicates what the test support code should provide, and every new check has to remember to take the lock. I want this test to record server events and data-line bars through the shared support helper, with the same waiting behaviour and the same latest-bar-per-date-and-time view, so it reads simply and stays correct.

Today the test keeps two containers behind `g_mutex`: `g_events`, a vector of code/wparam pairs filled by `on_event`, and `g_bars`, a map keyed by date and time that `on_bar` overwrites so each key keeps its latest bar. `g_changed` is notified on every event, and `wait_events` waits on it for `kelda::test::patience()` with a predicate that counts events of the wanted code. `bars()` copies the map under the lock, `SetUp` clears both containers inside a locked block, and the money-limit test locks again to walk `g_events` and check that each LIMITREPLY carries wparam 77.

None of this is specific to accounts. It is a recording log with a wait-until-count, written by hand and guarded by hand in six places. The callbacks run on the API's threads, so any new read that skips the lock is a race. I want the test to use the shared `EventLog` from the support folder, which owns its lock and signalling, so the test only says what it records and what it waits for.

For events I'll define a small `Event` struct with `code` and `wparam` in place of the pair, since the log filters by code in `wait` and `of`; the field name probably has to match what `EventLog` expects, which I should confirm in the helper. `wait_events` becomes a call to `g_events.wait(code, n)` compared with `n` by size, keeping its boolean contract for the `ASSERT_TRUE` calls. The LIMITREPLY check becomes a loop over `g_events.of(KELAPI_EVENT_LIMITREPLY)`. I still need to check that the helper's wait uses the same `patience()` bound, or the tests' tolerance to slow servers changes.

For bars I considered keeping the map and only dropping the lock plumbing, but that would leave one hand-guarded container beside the helper. Instead the log stores every bar in delivery order and `bars()` folds `g_bars.all()` into the date-and-time map on demand. Because later entries overwrite earlier ones in that fold, the latest bar per key wins, exactly as before. The cost is that the log grows with every update rather than staying at one entry per key, which is harmless for a test. `KelapiDataLineBar` has no `code` field, so only `all()` may be used on that log; I should check that the helper instantiates cleanly when its code-filtering members go unused.

SetUp shrinks to two `clear()` calls, relying on the log's internal lock. The includes for `<mutex>` and `<condition_variable>` go, `support/event_log.h` comes in, and a using-declaration for `kelda::kelapi::test::EventLog` keeps the names short. `<map>` stays for `bars()`. Other end-to-end files probably still use the hand-rolled pattern and could move the same way, but that is separate work.

No test needs new assertions; the point is the existing ones pass unchanged. The behaviours to keep pinned are that `wait_events` returns true only once at least n events of a code arrive and false on timeout, that every LIMITREPLY carries wparam 77, and that `bars()` yields the most recent bar per date and time when a line updates a bar more than once. Running the suite several times under a thread sanitizer, if available, would confirm that no unguarded access is left.